Launching the program a second time today starts a second copy. That copy fights the first over the same hardware and the same settings file. A second launch should instead bring the already running window to the front, restoring it if it was minimised or hidden in the tray. Users who start the program at logon also want an option to start it hidden in the tray. The window should then stay out of sight until they open it from the tray icon or launch the program again.

Right now AddTrayIcon only adds the icon. WindowProc handles the tray callback and taskbar re-creation, and nothing stops a dialog from showing itself once it is created. ShowMainWindow restores or shows the main window. No other process can find this window and ask it to come forward. The app side will claim a single-instance guard and forward a show request from a second start, so the dialog has to register its window where a later start can find it, and answer that request.

In AddTrayIcon I'll mark the window through SingleInstance::MarkMainWindow, and I'll unmark it in OnDestroy so a late second start doesn't find a dead handle. WindowProc will compare the message with SingleInstance::ShowRequestMessage() and call a new ComeForward. ComeForward runs ShowMainWindow and then SetForegroundWindow. A modal dialog is shown by the framework after creation, so hiding it afterwards would flash it. Instead, while a m_keepHidden flag is set, I'll strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. The flag holds only when StartInTray was asked for and the tray icon actually went in. If the shell refuses the icon, the window must appear, or the user has no way to reach it. ShowMainWindow clears the flag, so the tray click, the menu, a forwarded request and the existing taskbar-recreated fallback all show the window again.

A test should check three things. A tray start with a working icon never shows the window. A tray start with a refused icon shows it normally. After the show request the window is visible and m_keepHidden is false. It should also check that the window is unmarked on destroy. Foreground permission for the second process is probably worth a look in the forwarding code.